The launch log says which runtime was chosen, or that none was. It does not say which other installed Java runtimes the search looked at or why each was passed over. When a launch picks the wrong runtime or finds none, the log should list every runtime considered, with its source, folder, version and the verdict on it.

The launch record in this header already carries the executable, the settings files read, whether this was a second instance, and the chosen runtime and its version. The search itself keeps its reasons to itself. The search header is gaining a per-candidate note of source, place, version and verdict, and a trace type that is a vector of those notes, filled through an optional pointer passed to findJre. So the record needs a field of that trace type, and that means including the jre search header here. A plain list of strings would drop the structure, and the log writer probably wants to lay out the columns itself.

LauncherApp is also getting a searchTrace_ member, filled at start-up and copied into the record, much as settingsFiles_ is. The writer of the log record still needs a look to print these notes, and an empty trace has to read sensibly. The search test already pins down the verdicts and their order. Still needed is a log test checking that each note appears in the written record.